The product can be built only as the test, VST3, VST2 and standalone wrappers. Choosing the AAX build stops at the "No format wrapper chosen" error, so no AAX plugin modules come out of the build. Pro Tools users need the effect as an AAX plugin, with mono-in/mono-out, mono-in/stereo-out and stereo-in/stereo-out layouts.

This header chooses the wrapper base class from the KORVEL_WRAPPER_* define. For each format it sets PluginWrapperBase, kWrapperApi and kChannelIOConfig. VST3, VST2 and APP have branches, and the header comment says AAX "joins this list as it is built". Any other define ends at #error. I'll add an AAX branch in the same pattern. It includes plugkit/AAX/IPluginAAX.h, derives from plugkit::IPluginAAX, uses plugkit::kAPIAAX, and declares "1-1 1-2 2-2" so Pro Tools can offer mono, mono-to-stereo and stereo instances. I'll also update the comment to list the switch next to the others.

The rest of the work happens elsewhere. The AAX view interface header moves under plugkit/AAX, and the taper delegate header is included where the AAX tests need it. GetTempo becomes an atomic read, because AAX automation handlers read it on the host's thread while the audio thread writes it. State reading gets split so it can parse without applying anything, which AAX chunk comparison probably needs. The fuzz seeds gain AAX state chunks that start with a mode byte. Tests should check that an AAX build reports kAPIAAX and the three I/O layouts, and that default state, preset and raw-value chunks round-trip.